When a run finds two stress tensors and both have bootstrap uncertainty, the stereonet draws both tensors' replicate clouds and confidence cones. The second tensor's cones appear in their own colour. The legend, though, gives cone sizes only for the first tensor and does not say they belong to it. To find the second tensor's 68% and 95% half-angles, a reader has to go to the summary or the JSON. The legend should give both tensors' cone sizes, each labelled by tensor and marked in that tensor's colour. It should still fit on the page. It should also show a dash rather than a misleading number when a cone has no size.

Today `draw_legend` draws the uncertainty rows only from `record.uncertainty`. The last of those rows is "cones 68% (dashed), 95%:", followed by σ1–σ3 half-angles that are built inline with `std::lround` and marked by an ink circle. The second tensor's uncertainty is drawn on the net by `draw_stereonet` in `kSecondTensorColour`, but its sizes never reach the legend. The comment there even says so. Once there are two tensors, an unlabelled "cones" row is ambiguous.

I'll move the text-building into a small helper, `cone_sizes(const Uncertainty&)`, and move the circle into `cone_mark(canvas, x, y, colour)`. Both rows can then share them, and only the colour and the prefix differ. The prefix becomes "1st tensor's cones …" when `two` is true, and a new row "2nd tensor's cones …" is added when `record.second_uncertainty` exists. I could have looped over tensors more generically, but the first tensor's block also carries the replicate row, so a single extra row is simpler. Because of this, `two` has to be computed near the top of the function rather than in the pole column, so I'll hoist it.

There is an edge case the current code handles badly. If no bootstrap replicate succeeded, a half-angle is probably non-finite, and `std::lround` of NaN or infinity gives an unspecified value, so the old code could print garbage. The helper will check `std::isfinite` and print an em dash instead. The degree sign goes on each angle rather than once after the pair, so a dash never gets a "°".

The extra row has to fit. The legend sits below the net, and with two tensors plus their cones the second column reaches the foot of the page. I'll count the rows: four, or five with two tensors; two more with uncertainty; one more for second-tensor cones. When that count exceeds 7 the row pitch tightens from 15 to 13.5. `kRow` stops being constexpr, but I'll keep its name so the rest of the function is untouched. The single-tensor layouts keep 15. The count is my reading of which rows the function actually emits, so I should check it against the pole-column rows, which depend on `two` through the `names` table.

The comment in `draw_stereonet` that says only the first tensor's sizes are in the legend has to be updated to say both are. Alongside this, the Mohr and rank figures are moving label placement onto a shared `drawing::emptiest`. That does not touch this file, but it is the same tidy-up of the figure legends.

A test should pin down a few things. With a single tensor, the row text reads "cones 68% (dashed), 95%:" followed by rounded σ1..σ3 values, as before. With two tensors and both uncertainties, there are two rows with the "1st"/"2nd" prefixes, and the second is marked in `kSecondTensorColour`. A NaN half-angle must render as a dash. With two tensors but no second uncertainty, no second-cones row is drawn. The tighter spacing should apply only when the row count exceeds 7, and the last row's baseline should stay above the page's foot.